The allocator, list and hash-table tests have grown long with near-identical lines. They make two allocations one after the other, free them one by one, destroy two pools in two statements, and insert four hash entries on four lines. The repetition hides what each test actually checks and makes the file tiring to read and extend. I want these tests tightened so that every test checks exactly what it checks today, with the same values, the same order of allocations and frees, and the same expectations, but in a shorter form that a reviewer can take in at a glance.

The default-heap part of HeadersAlignmentAndExactFrees keeps an Allocator pointer called heap only to read heap->bytesInUse four times. It checks 116 more bytes after a 100-byte Alloc, 316 more after Realloc to 300, and a return to the starting value after Free. The pool tests repeat a pattern many times: two Alloc calls on separate lines, two Free calls, then DestroyAllocator on a and on b. The list test pushes items 1 and 2 with two identical calls and checks head and tail in two separate EXPECT_EQs. The hash-table test inserts keys 1, 5, 9 and 9 into values v[0] to v[3] on four lines.

Nothing is broken. The problem is noise, so the change must not alter behaviour. In the heap test I bind a reference to GetDefaultAllocator()->bytesInUse and call load() on that. This names the counter directly instead of the allocator, and it needs the atomic header included explicitly rather than picked up by chance. The paired allocations become one declaration with two declarators. The frees and destroys become range-for loops over braced lists. Those lists deduce an initializer_list, which probably already comes in through gtest's headers, but that is worth a look.

Ordering is the edge case I care about most. FallbackLoopIsRefused relies on p1 and p2 filling both pools, so that the third Alloc returns nullptr. ChainRoutingAndOddSizes asserts that second minus first is exactly 80, and the aligned-pool loop asserts a 48-byte step from p1 to p2. Init-declarators in one declaration run left to right, so the allocation order stays the same. The free order must also stay the same. In ChainRoutingAndOddSizes the code frees second before first, so the braced list has to keep second first. The destroy order stays a then b everywhere, including in RandomStepsMatchTheShadowModel, before the checks that the parent and tail counters have no live blocks.

For the hash table I use one loop with the key i < 3 ? 1 + 4 * i : 9 for i from 0 to 3. This gives 1, 5, 9 and 9 paired with v[0] to v[3], the same insert order as now. The comment moves so that it still says these keys share one bucket and 9 appears twice. It also notes at the lookup that the newest duplicate wins. The insert of key 2 after that must still return nullptr, and the lookup of 9 must still give &v[3]. I considered a small table of pairs, but a second data structure for four inserts adds more than it saves.

There is one trade-off. Merging the head and tail checks into a single EXPECT_TRUE means a failure no longer says which pointer was non-null. The two fields go together after the list empties, so I accept that. I leave the single-call lines alone where folding them would need a conditional or would mix unrelated steps, such as the PushFront and InsertBefore calls. The same tidy-up seems to be going through the sibling test files, so the style should match theirs.

No new test is needed. The check is that the whole suite still passes with the same expectations. That covers the byte counts 116 and 316, the 80- and 48-byte steps and 16-byte alignment, the refused third allocation, the bad-free and live-block counters ending at zero, and the lookups after the duplicate insert. If any of these moves, the rewrite has changed an order or a value and has to be fixed.